A client the updater downloads is renamed into place and started without any check that the operator published it or that it is not older than the running one. It should be started only when it verifies against the operator's keys and is not older. Builds configured with VOSTRA_UPDATE_PUBLIC_KEYS=none keep today's unchecked behaviour.

Today UpdateContext carries the folders, the running executable's path, the HTTP client, the process starter, the exit hook and an optional progress callback. Nothing in it says which operator keys to trust, so the updater has no basis to refuse a download. I am putting the trusted keys into the context as a vector of Ed25519PublicKey, not reading a global inside the updater. That way tests can supply their own keys or none. An empty list means "do not check", which matches a build with VOSTRA_UPDATE_PUBLIC_KEYS=none. DefaultUpdateContext must fill the list with the keys this build trusts, probably from BuiltInUpdateKeys. The header also needs the client_signature include for the key type.

The updater then has to act on the list. When it is non-empty, it fetches the signature beside the client and checks the file where it was written, before renaming, chmod or start. It refuses on a missing, malformed or non-matching signature, or on an older FileVersion. Tests should pin down that a refused run leaves the installed client unchanged and the cache empty. They should also check that the launcher carries on and that the log gives the refusal reason. The demo server needs to sign what it publishes with the build's demo key, or the existing success flow would start failing.